A peer on the link is not limited today. A connection to our listener can stay unauthenticated indefinitely, unsent data to a peer that does not read can grow without bound, and a peer can have us open any number of forwarding connections. Each of these needs a configurable cap with a sensible default, so a hostile or careless peer cannot exhaust this side.

The Settings struct has link and forwarding options such as allowOverwrite, forwardListenAllowed and forwardTargets, but nothing that bounds what the peer can make us do. As the engine code stands, an incoming connection only gets the shared hello timeout. The link's send backlog has no ceiling. onForwardOpen starts a new QTcpSocket for every open that names an allowed forward. I am adding four fields with defaults so the engine can read them from st_. helloTimeoutMs is 10000 and is the deadline for authenticating. maxLinkBacklogBytes is 32 MiB; the link is dropped with error 17 when it is exceeded. maxChannelsPerForward is 64 and maxChannelsPerLink is 256. I am making them settings rather than hardcoded constants so deployments can tune them.

The engine needs matching changes. It should pass the backlog limit to each FramedSocket, and it needs a deadline that stops once the link is up. For channels, it should count targets_ by forward id, which means a Target has to record that id. It should refuse with a FwdClose when a cap is hit. Tests should check that a channel past either cap is refused while earlier ones still work, that an idle pre-auth connection is closed at the deadline, and that an oversized backlog drops the link. docs/link-protocol.md probably needs a look.